Detecting the encoding of a large text that is not UTF-8 reads the detection sample several times over, once per candidate encoding, even when an encoding is obviously wrong early on. Detection should stop reading once an encoding is ruled out. Every result must stay the same.

Today `guessFromBytes` runs `countUtf8` over the whole sample, then `countEucJp`, then `countCp932`. Each count walks every byte even after its encoding can no longer pass its test. UTF-8 wins only when characters >= 4 × invalid. EUC-JP needs 8 × invalid <= kana. So I can stop a count as soon as the best case for the remaining bytes cannot meet that threshold. For UTF-8 the best case is one character per two bytes. For EUC-JP it is one kana per two bytes. Checking the EUC-JP bound again with no bytes left then lets me skip `countCp932`. I still need to confirm that the old fall-through lands on Cp932 in that case.

The risk is an off-by-one that gives up too early. The bound must use strict comparison against exactly the acceptance test. Tests should sit right on the line. With 100 stray 0xFF bytes followed by 400 two-byte UTF-8 characters, 400 >= 400, so UTF-8 must still win. With 100 0x80 bytes followed by 800 EUC-JP kana, which should count as invalid, 800 <= 800, so EUC-JP must still win. Putting the stray bytes first gives the largest remainder, so that is where an early exit would misfire.